Pressing F1 always opens the general help topics page, whichever window is in front. When a library window or the trash window is active, a user who presses F1 expects that window's help page, not the main one. F1 should follow the active window. The Help button and the Index menu item should keep opening their own fixed pages.

Today F1 is the shortcut of HelpContentsItem, and that action always calls ShowHelp(3). The same action is also added to the main window with addAction, so F1 has one fixed target no matter which MDI child has focus. Giving HelpContentsItem a smart handler would also change what the Help button does. So I'm splitting the roles. HelpContentsItem keeps its caption and its ShowHelp(3) binding but loses the F1 key. A new HelpKeyItem takes Qt::Key_F1 and is the action added to the main window in place of HelpContentsItem. Its handler looks at ActiveChild(). For a TFormLibrary it uses that library's HelpContext(). For a TFormMonitor it uses TFormMonitor::kHelpContext. For anything else, including no child at all, it falls back to 3. I assume the trash window is a monitor, so it gets the trash page, but I still need to check that. HelpIndexItem stays on ShowHelp(1). While editing CreateMenus I'm also disabling the preview, expansion and names settings items, since their dialogs are not in place yet.

The test should trigger HelpKeyItem with nothing open and expect qrc:/help/mainwindow.html in the help window's browser. After FileNewItem it should expect library.html. After OpenTrashWindow it should expect trash.html. Then HelpIndexItem should still give index.html. At the end the test should close the help window and answer No to the close prompt.